When a POP3 server sends a reply line longer than the reply buffer, the reply is cut at the buffer limit, which is fine. But the rest of that overlong line is then handed back as if it were the server's next reply. Every later command in the session pairs with the wrong line, so the login can fail or misreport for no real reason. The unread tail of a cut line should be dropped, so the next read returns the server's actual next reply, even if that tail arrives across several receives.

Right now `read_reply_line` keeps leftover bytes in `PopConnection::unread`. If it finds a '\n' at an index below `kReplyCapacity - 1`, it returns everything up to and including it. Otherwise, once `gathered` holds at least that many bytes, it returns the first `most` bytes and erases only those. The rest of the overlong line stays at the front of `unread`. On the next call, the search for '\n' finds the end of that tail, and the tail comes back as a reply. So `expect_ok` after USER or PASS, or whatever read follows, sees text that is not a status line, and every later exchange is off by one.

The connection has to remember that it stopped in the middle of a line. I will add a flag to `PopConnection` and set it when the cut happens. At the top of each loop pass, while the flag is set, I drop bytes from `gathered` up to and including the next '\n' and clear the flag. If no '\n' has arrived yet, I drop everything gathered and leave the flag set. Doing this inside the loop matters because the loop goes back to the socket for more bytes. A long tail that spans several receives is then consumed piece by piece before any new line is looked for. I considered draining the tail at cut time with a blocking read, but that would add socket waits to a call that has already got its answer. Skipping lazily on the next call keeps the cut reply prompt, and it costs nothing if no further read ever happens.

Edge cases. If the cut lands right before the line's '\n' (its index equals `most`), the tail is just that newline, and skipping it is correct. A line whose '\n' sits at index `most - 1` still fits whole and never sets the flag. What happens if the server closes the connection while a tail is being skipped depends on the existing end-of-stream handling, and I still need to check that it behaves sensibly with an empty `gathered`. The doc comment should say that the rest of a cut line is passed over later. I will also rewrap the two trace header constants and the USER and PASS `send_command` calls to the line width.

A test should feed a reply longer than the capacity, followed by a normal "+OK" line, and check that the second read returns exactly "+OK…". It should repeat this with the tail split over several receives. It should also pin the boundary cases: a line whose '\n' is at index `most - 1`, and one where only the newline is left over.